The input box's drop-down list shows its rows as bare text, so a user cannot tell at a glance what each entry points to. Each row should show the icon of its target beside its text. The rows should fit that icon and the current font at any DPI, and the list should stay responsive while icons load.

Today the character window creates the combo box through input_.create and never hears about how its rows are drawn, because the combo is a plain CBS_DROPDOWN. I am making it CBS_OWNERDRAWFIXED with CBS_HASSTRINGS inside the input box. Owner-draw messages go to the parent, not the control, so CharacterWindow::onMessage has to handle WM_MEASUREITEM and WM_DRAWITEM. When wParam equals kInputId, it hands the struct to input_.onMeasureItem or input_.onDrawItem and returns TRUE. Any other control id breaks out to the default handling. Handling the drawing in the input box, rather than drawing rows in the window, keeps the row data and the icon cache where they already belong.

The box also needs an icon to fall back on. I am passing a callback through setOwnIcon that prefers smallIcon_ and uses icon_ when smallIcon_ is empty. Using a callback means a later change to the window's icons is still picked up. Measurement can arrive during creation, before place has set a DPI. Tests should cover row height across DPI changes, rows drawn without an icon until it arrives, and messages from other control ids passing through untouched.